A socket-backed HID connection watches the input change counter by calling defaultSocketPath() a second time, separately from the connect call. If that path resolves differently the second time, the connection watches a different daemon's counter. The counter it watches should always belong to the daemon it actually reached.

Right now the factory code connects the wire client with defaultSocketPath() and hands the client to SocketConnection. The constructor then calls defaultSocketPath() again to open inputChanges_ via wire::inputCounterPath. These are two separate lookups. If the default path depends on something that can change between them, such as the environment or a per-user setting, the counter file may belong to a different daemon than the socket we connected to. Input change notifications would then be missed or spurious. The cleanest fix is to resolve the path once in the factory, use that value for connect, and pass the same string into the constructor. I'd rather do that than have the constructor query the client for its endpoint, because that could need new API on wire::WireClient.

The constructor takes the path as a second parameter. The explicit keyword can go, though with two parameters it would still block copy-list-initialization. Any other place that constructs SocketConnection probably needs updating, so I should search for those. A test should connect through a non-default socket path and check that input changes are read from the counter paired with that path.